When the box answers a command late, after the wait has already given up on the time-out, its reply can arrive while the next command is already out. That stale reply is then taken as the answer to the next command, so a reading lands on the wrong channel or block. After a wait that timed out, the next command should only go out once the line has gone quiet for a while, or after a bounded maximum wait. A freshly opened port should not pay this delay for the old port's leftovers.

Right now Exchange::start writes the command immediately. It optionally discards waiting bytes first, writes, starts the time-out, and queues a check if enough bytes already wait. When the time-out fires, finish reads whatever is there and reports timedOut. Nothing stops a late reply to that request from coming in just after the next request goes out. The count then crosses the next request's threshold and the stale bytes are handed over as its answer. discardFirst does not fix this, because it only drops what is present at the moment of the write, and the late reply comes after.

My plan is to remember, in finish, that a wait ended by time-out, and to make the following start owe a quiet period before sending. While quieting, every arrival is discarded and the single-shot quiet timer restarts for kQuietTime. An elapsed timer caps the total at kMaxQuietWait, so a box that never stops chattering cannot stall the session. The remaining budget is clamped between zero and kQuietTime. When the quiet timer fires, the request actually goes out through a split-out send(), which holds the old body of start. I could have grown the discard-first step into a fixed sleep, but a fixed delay either wastes time on every request or is too short for a slow box. A restartable quiet window adapts to the line. It also keeps to the class rule of no nested event loop.

There are edge cases. start now returns true while quieting, and a port failure is only discovered later in onQuietEnough. So that path has to emit ended with portFailed itself. Otherwise the caller, who was told the start succeeded, would wait forever. endNow during quieting must likewise abandon and report a port failure instead of calling finish. abandon has to clear the quieting flag and stop the quiet timer. running() must count quieting as running, or the session might start another exchange on top. The owed flag is OR-ed in finish, so one good exchange after a time-out does not erase the debt before it is paid. Only onQuietEnough and lineChanged clear it.

Outside this class, the session should call lineChanged when it opens a new port, because a different device owes nothing. It should also avoid starting exchanges on a lost port, which it now does by reporting reads and blocks as failed while the port is lost.

Tests should pin down several things. A start right after a timed-out exchange writes nothing until kQuietTime of silence has passed. Bytes that arrive during that wait are discarded and push the send back. The send happens by kMaxQuietWait even under constant traffic. A start after a normal, non-timed-out exchange writes at once. lineChanged skips the wait. A write failure after quieting yields one ended with portFailed. endNow and abandon during quieting behave as described.